The vehicle window and its entry dialog need the whole window registry just to pick owners, makes, types and colours. That ties them to every other window and makes them hard to build or test alone. They should depend only on the four pick lists they actually use.

Right now `JarmuAblak` takes a `Torzsablakok&` and passes it straight to `JarmuBevitel`. The dialog then asks that registry for the customer, maker, type and colour windows through `m_ablakok.ablak(Torzs::...)` and runs `valasztas` on each one. The dialog only needs four ways to choose a row, so carrying the whole registry is too much. I'm giving `JarmuBevitel` a `Valasztok` struct that holds four `Valaszto` values and calling those directly, with `Nyitas::KodEleje`. `JarmuAblak` then takes that struct by value and moves it into the dialog. I considered a setter like the old `setVtszLista` on `KatalogusAblak`, but it would leave a gap where a picker is null, so `KatalogusAblak` and `PartnerAblak` get their pickers through the constructor too.

Since the header now names `JarmuBevitel::Valasztok`, it needs the full include in place of the forward declarations. The code that builds these windows, probably `Torzsablakok`, has to construct the pickers. A test should create the dialog with stub pickers and check that the chosen code lands in TULAJKOD, GYARTMANY, NEV and SZINKOD, and that a leading space starts the search with an empty prefix.